The USB device emulation used in tests can present a device over libusb and through the kernel driver's node, but it cannot present a HID interface the way the kernel's HID driver would. There are no hidraw sysfs records and no /dev/hidraw node. Host code that finds and talks to devices through hidraw therefore cannot be tested against an emulated device. We need a way to give an emulated device a hidraw node with its name, uniq and report descriptor. Host writes should arrive as whole reports and input reports should be read one at a time. Write failures should be injectable, and the node should go away when the device is unplugged.

Today UsbDeviceEmulation holds a testbed, a list of devices made by add(), and a list of EmulatedUsbNode objects made by addNode(serial). Those nodes stand for the kernel driver's node for a serial. remove() takes the device out of the testbed, removes its node file, and marks it unplugged. Nothing models the HID driver's view of an interface. Host code that enumerates hidraw records, reads HID_ID, HID_NAME and HID_UNIQ, asks for the report descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC, and then reads and writes reports has nothing to talk to.

I will add a HidrawSpec (name, uniq, report descriptor, interface number) and an EmulatedHidrawNode with the same shape as EmulatedUsbNode: an Impl behind a unique_ptr, and no copying. umockdev can back a node with a pty, and reads and poll then behave like a real character device for free. I put an ioctl handler on the node to answer the two descriptor ioctls and to take each write whole as one report. That is how hidraw treats writes, which a plain pty does not do. Writes are recorded in writes(). An optional decide callback runs on the emulation's thread, so it must not block, and it can fail a write with an errno.

The hard part is input. The pty would merge queued reports into one read, but a hidraw read gives exactly one report. So a pump thread writes one report and then waits. It watches FIONREAD on its own slave handle until the bytes appear and then drain. It gives up after 20 ms if they never show, since bytes read at once cannot be told from bytes still on their way.

Ownership and teardown need care. UsbDeviceEmulation keeps the hidraw nodes with their device pointers and a counter for the next free hidraw number. It also gets a private bedHandle() for the new code. remove() must call removeHidraws(device). The destructor must stop every pump first, before the nodes are cleared and the testbed goes, and clear the hidraw nodes only after the testbed's worker thread is gone, because handlers reference the node state.

Tests should pin down several things. The records and descriptor ioctls should return what the spec gave. Two back-to-back input reports should come out as two reads. A write should show up whole in writes(), and an injected errno should reach the writer. openHandles() and opens() should count clients correctly, and after remove() the node should report unplugged() and opens should fail.